The main window's header layout no longer matches what the code contains. The chart widget sits under main_window, and the dialogs header sits under common. Form1's child widgets are also reached through public data members. The wanted outcome is clearer module boundaries, with each header in the folder of the part that owns it, and the form's widgets reached only through accessors. Every caller, including this chart-timing program, has to keep building against the new layout.

This small program opens a log, waits for the work to finish, then grabs the chart the way the screen would show it. It reports chart_ms, the record count and the longest heartbeat gap. It includes ms_chart.hpp from ui/main_window and dialogs.hpp from ui/common, and it reads form.MSChart1 as a plain pointer member. The UI is being reorganised. The chart header moves to ui/record_chart, dialogs moves to ui/main_window, and Form1 exposes its widgets through accessor functions rather than raw members. Once that happens, this program's old includes and member read stop compiling.

All I need here is to update the two include paths and call form.MSChart1() before grab(). The printed output and the measurement stay the same. The benchmark and the UI tests use the old ms_chart.hpp include and raw members too, so they need the same kind of edits: MenuFileOpen(), Check1(), HScroll1(), Text1(i), Option1(i) and the rest. Any other caller still needs a look. A build of every target is the real check, since the behaviour does not change.